The periods dialog has three bases for a late-payment claim: interest under art. 395 of the Civil Code, a contractual daily penalty, and a penalty as a fraction of the key rate. It cannot count the statutory penalty for late housing and utility bills under part 14 of art. 155 of the Housing Code. Claims of that kind are common. They follow their own rules: which day's rate applies, when a bill falls due and whether that date moves off a day off, and a penalty-free window from 06.04.2020 to 31.12.2020. Users need to choose this basis and set those terms in the dialog. The claim must save and reopen with them intact.

CountChoice is a group box with three radio buttons in a QButtonGroup: statutory_, contractual_ and keyFraction_. The key-rate option has its own inputs, the fraction and an each-period versus one-date choice with rateDate_. enableInputs() turns those on only while keyFraction_ is checked. show() loads a calc::PeriodInput into the widgets, and fill() writes them back. Whatever the user picks falls into one of the three bases, so a housing penalty has no place here. The box's title, "Что считать", also fits poorly once the choice is really about the legal basis. I will rename it "Основание".

I will add a fourth radio button, housing_. Its object name is housingCount, so tests can find it. Under it go its own inputs. The housing penalty takes its rate differently: on the day of each payment (unpaid debt at the filing date), at one fixed date, or per period. That is a three-way choice, so a combo box rateDay_ fits better than reusing eachPeriod_ and oneDate_, which only have two states. It also gets a separate date picker, housingRateDate_. Sharing rateDate_ would tie two unrelated bases to one input in a way the user can't see. The other inputs are dueDay_, a spin box from 0 to 31 where 0 shows as "по закону", plus a box for shifting a due date that falls on a day off and a box for the 2020 moratorium. Both boxes start checked. The combo maps to calc::RateDay through calc::kRateDays, which I expect the calc side to define in combo order.

All this setup goes into its own method, makeHousingInputs(), so the constructor stays readable. It places the inputs in two indented rows under the button. Every housing input is enabled only while housing_ is checked, and the date picker also needs the "на дату:" item selected. The labels follow housing_'s toggled signal. A change in rateDay_ calls enableInputs() and emits changed(). The other inputs emit changed() directly.

For show() and fill(), there are a few edge cases. rateDate is shared in PeriodInput, so show() must send a loaded date to housingRateDate_ when the count is Housing. It must also not tick oneDate_ just because a housing claim has a date. The rateDay index comes from a find over kRateDays. fill() clamps currentIndex with std::max(0, …), so an index of -1 never reaches the array. It stores rateDate only for RateDay::OneDate and otherwise clears it. setRateDate() must update both pickers with their signals blocked, so that setting a default date doesn't trigger a recalculation. In show(), every new widget except housing_ goes under a QSignalBlocker, the same as the existing ones.

Other parts need to change too. The dialog needs an isHousing() query, so it can disable the "debt arose" field and switch the entries to charges by month. Payments also have to be able to name a month. The calculation must learn PeriodCount::Housing along with the dueDay, shift, moratorium2020 and charges fields, and storage must encode them. The screenshot tool should get a housing scenario too. Whether those fields already exist in calc still needs a check.

A test should click the housing button and then check several things. The due day should be enabled and the shift box checked, and the debt-arose picker disabled. Filling charges by month should work, and a payment for a named month should pay that month rather than the oldest one. The report lines should match calculatePeriods on currentClaim(). A saved claim should reopen with the rate day, due day and boxes unchanged.